The database connection unit has grown to hold its page-cache setting, the scoped switch to the engine's default cache, and the two-reads-at-once query. These belong in their own units beside it. The connection should go back to running statements, with callers and tests unchanged in behaviour.

DbConnection currently declares the cache-size pragma as DbConnection::kCacheConexion. It also has the nested DbConnection::UnaPasada guard, which sets the engine's default 2 MB page cache while it lives, and the member QueryCompactJuntas. The opening code in DbOpening::ajustes builds its list of pragmas from that constant. CompactarDB wraps its VACUUM in the nested guard. I am moving the cache setting and the guard into a UnaPasada unit of their own. QueryCompactJuntas becomes a free function in LecturaJuntas that takes the connection as its first argument.

Only the names and places change. The pragma text should stay as it is, so the opening still sets the large cache for bulk postings. Here I include UnaPasada.h and read UnaPasada::kCacheConexion. The VACUUM path and the CompactRows tests switch to the new spellings. The header comment of DbConnection should list the new neighbours. The existing tests for two reads, including the one inside a transaction, should still pass unchanged in substance.